The single-instance lock file lives in the system temporary folder, which is usually shared by every user on the machine. One user's running copy can then stop another user from opening the program. Each user should get their own lock.

Today `InstanciaUnica` builds `m_caminho` by joining `QDir::tempPath()` with the given name plus ".lock". On a multi-user system that folder is usually common to everyone. The lock is therefore per machine, not per user, and a second user is treated as a second instance.

I'll resolve the folder through `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)`. That is the per-user runtime folder, and Qt creates a private one with mode 0700 when the session does not provide one. Making a subfolder of temp named after the user would still live in a shared place, so I prefer Qt's notion of the user's folder. If even that returns an empty string, I fall back to `tempPath()` so the lock still works.

The helper stays in an anonymous namespace and needs `<QStandardPaths>`. The lock file name itself does not change. Any test that assumes the lock sits in the temp folder still needs a look. A test should check that the lock's directory equals the runtime location whenever that location is non-empty.